Before a tree is copied or shipped, there is no way to check, without copying anything, that it holds only files, directories and links that stay inside it. A link to an absolute path, a link that climbs out, or a fifo only shows up partway through a copy. Callers want that check up front, with an error naming the offending entry, its target and the tree root. Separately, copying one large regular file in a tree ignores a pending interruption such as SIGTERM, so a stop request has to wait for the whole file.

Today copyEntry recreates a link as a link only when linkStaysInside accepts its target relative to the entry. It recurses into directories and copies regular files with copyNewFile. Anything else fails with "not a file, a directory or a link". The regular-file branch passes no interruption guard, so a long copy of a single file never checks for a held signal. The lower-level copy is getting a guard parameter and now checks between pieces. I'll pass the guard carried in the copy's options, so an interrupted tree copy stops inside a big file and not only between entries.

For the up-front check I want a read-only walk that applies the same rules copyEntry does. It should use lstat so links are never followed, and call linkStaysInside with the path relative to the root, so "../plain" from sub/ is accepted but "../../outside" and "/etc/passwd" are not. Directories recurse, and any other non-regular entry is refused with the same wording the copy uses. I could run a copy into a scratch place and see whether it fails, but that does real I/O and leaves partial output. A separate walk is cheap and fails before anything is written. The error names the full path, the root and the raw link target, and the check stops at the first problem. The root itself is followed and must be a directory, like copyTree. A readLink failure reports errno as "cannot be read". I still need to confirm that entryNames is declared before this point and accepts a plain path string.

Tests should cover one tree per case: an inner link that is accepted, an absolute link, a climbing link and a fifo. Each failing case should check the exact error text, including the substituted root.